A scan records each entry's size, count and disk use, but it drops the modification time it already gets from stat. Users want to see when things last changed: each entry's own time, and for a directory the newest time anywhere below it, so they can spot stale or recently touched data. Times should only be treated as known when the whole tree has been scanned from its top. A partial rescan or a loaded snapshot, which has no times, must not look as if it has them. Sizes, counts and disk figures must stay as they are.

Today the Examiner stats each entry and calls SetFigures with positional arguments: kind, size, a count of 1 and the disk bytes from st_blocks. It does this for entries that are not directories, for directories kept unlisted by the filter, for directories that fail to open or list, and for directories that list fine. The stat result holds st_mtim, but nothing reads it, so the time is lost. Callers across the project also reach into a Record directly through tree->rec(node), both to read links and sizes and, in the work-stealing code, to cut sibling chains.

The tree now stores two times per record: the node's own time, and the newest time for the node and everything below it. The tree keeps the newest one current as figures are added upward, through AddFigures and AddUp. If any caller can write a Record field directly, it can bypass that upkeep. So I am taking rec() out of the public interface. Callers get read accessors instead (Parent, FirstChild, NextSibling, Size), and SetFigures takes a Figures value that sets both times at once. A seventh positional parameter would also work. But every call site already passes the same set of numbers, so building one `own` Figures from stat, holding size, count 1, disk and st_mtim.tv_sec, and passing it at each branch is shorter. It also keeps the branches from drifting apart. Only whole seconds are kept. That is enough for finding stale data and fits an int64.

When the stat call fails (rc != 0), there is no stat data. That branch keeps the size the tree already holds through Size(node), with a count of 1 and nothing else. Disk and time are probably left at their defaults, so the time stays at kNoMtime. I will note that at the call. Directories that are filtered, unopenable or fail to list still have a valid stat, so they get their own time like any other entry. The hard-link list only affects disk use, so times are not changed by it.

The tree also needs to say whether it has times at all. A new tree and a tree loaded from a snapshot have none. In ScanWithOptions, the flag is set only when `top` is node 0, because only a scan from the first node fills every record. A rescan of a subtree leaves the flag as it is. So a tree loaded from a snapshot and then partly rescanned still reports that it has no times, which is the honest answer.

The other callers switch from rec() to the new accessors: the remover's walk up to the base and its level stack, the name lookup, and the baseline matcher's sources. The remover also records the parent directory's mtime after a removal, so the parent's own time can be refreshed. The Record size assertion grows from 44 to 60 bytes, which is two more int64 fields. The stealing code in ScanPool still has to rewrite two sibling links, and NextSibling as a plain read cannot be assigned to. I need to confirm the tree offers a writable form for that, or use SetNextSibling, so this code still builds and still cuts the chain correctly.

Tests should create a small tree with utimensat-set times. They should check that OwnMtime matches each entry and that a directory's Mtime is the largest value found below it. An entry that cannot be stat'ed should report kNoMtime. HasMtimes should be true after a scan from node 0, and false for a new tree scanned only from a subtree and for one loaded from a snapshot. Size, count and disk figures should come out unchanged from before.